When a results file has been edited by hand and a field's opening double quote is left without its closing quote, the reader swallows far too much. It searches the whole rest of the file for a quote. If one turns up in a later block, everything in between becomes one answer, and whole students' blocks silently vanish. A stray quote should damage no more than its own line. Every block should still be read, the damaged field should keep its text without the stray quote, and the affected attempt should report the problem with its line number.

Today `readField` hands any field that starts with a double quote to `readQuoted`. That function calls `m_text.indexOf(u'"', from)` with no limit, so the closing quote may sit any distance away. If no quote follows at all, it sets `m_quotesExhausted`, and every later opening quote is treated as a plain character. That keeps the search linear, but it hides the worse case. Take a quote left open in one block and another block further down that opens a quoted field of its own. The later opening quote closes the earlier field, and every record between them, including the following block's header and its "EOR", is eaten as text.

I can't simply stop a quoted field at the end of its line. The results writer quotes fields that contain line breaks and keeps those breaks, so that would break legitimate answers. The lines that give a block its shape are a firmer limit. These are the "EOR" record and the column-titles line starting "Question #,Result". No real answer runs across them. So I'll look for the closing quote only before the next line that is one of those. For "EOR" I'll match the bare word followed by the text's end, a CR, an LF or a comma, so an answer that merely starts with those letters is not mistaken for it. If the closing quote lies beyond that limit, the field is unclosed. I'll read it as a bare field starting just after the opening quote, so the stray quote doesn't end up in the answer. I'll also mark the record so its reader can report the problem.

Dropping `m_quotesExhausted` means every opening quote is tried again. Without care, many unclosed quotes would each rescan the text. Both searches only ever move forward, so I'll cache their answers. `nextQuote` keeps the last quote position it found and searches again only when asked about a point before its last start or past the quote it holds. `nextBlockLine` keeps the boundary it found the same way. That keeps the promise that each character is looked at a bounded number of times.

Some edge cases need care. With CRLF endings, the slice after the CR starts with LF and won't match, but the slice after the LF will, so the boundary still lands at the line's start. When no boundary line follows, the limit is the text's size, which behaves as before except that the stray quote is now dropped from the field. The flag has to be reset at the start of each record, so one bad field doesn't mark the next record.

`readHeader` and `readQuestion` should each add a translated damage message when their record carries the flag. The message should name the line and say the field was read to the end of its line. In the end-of-block branch of `readResultsText`, I'll also record the "EOR" record's line in `attempt.endLine` rather than discarding it. Whatever reads `endLine` probably still needs a look.

The test should build four two-question blocks. Blocks one and three leave "Alaska" open, so the quote that would close the first block's field sits in the third block. A second case quotes the second and fourth blocks' fields, one with a doubled quote. It should check that there are no file problems, that there are four attempts with the right names and starting lines, and that both questions in each block survive. Exactly one damage entry should appear on blocks one and three, and block one's should begin "line 3:". The damaged field should read "Alaska" without the quote, and the fourth block's doubled quote should still be undone.